Some common field labels that mean "street plus house number" are not treated as the combined address group. Examples are German "Straße und Nr.", English "Street and house number" and French "Rue et numéro". Because of this, the address is not offered for those fields the way it is for phrasings the code already knows, like "Ulica i nr domu". These labels should be handled the same way in every language we support.

The kGroups table has an entry for the street-and-number phrasing. It lists joined phrases such as "strasse und hausnummer", "numero et rue", "ulica i nr domu" and "street and number". A bare street word sits in a separate, weaker kWord group, because it often names only the street beside a separate number field. So a label like "Straße und Nr." or "Street and house number" probably misses the combined phrase. It then falls to that weaker group or matches nothing. These are just missing variants, and the fix is to add the abbreviated and reordered forms to the same phrase string: "strasse und nr", "strasse u nr", "street and no", "rue et numero", "numero et nom de rue", "calle y nro", "straat en nr", "via e numero", "ulica i nr" and similar. I am not loosening the matching rule, because that would pull in labels that name only the street.

The test should check that the new labels are offered but not inserted, the same as "Ulica i nr domu". It should also check that "Street number" alone, which is the house number only, still does not resolve to the address. The matcher presumably normalizes "ß" and "é" to the ASCII forms used in the table, but I still need to confirm that, because the test labels use the accented characters.